In the test helper header, the continuation lines holding the `systemLanguage` parameter of `CacheOptions` and `MakeDefaultPlatform` do not line up under the first parameter. One sits a column short and the other a column past it. They should align so the file passes the formatter check cleanly.

Both helpers break their signature after the first parameter and put `const std::string& systemLanguage = "zh"` on a continuation line. In `CacheOptions` that line starts one column before `cachePath`. In `MakeDefaultPlatform` it starts one column after. The cause is probably a rename or hand edit that changed the length of the text before the open parenthesis without re-indenting the second line. A formatter that aligns arguments after the open bracket would flag both.

The fix is to indent each continuation line so it starts exactly under its first parameter. I considered putting both parameters on one line or breaking right after the parenthesis, but that changes the style used elsewhere, so I am keeping the aligned form. The defaults, types and bodies stay exactly the same, and `MakeDefaultPlatform` still forwards through `CacheOptions`. Nothing behaves differently, so no test is needed beyond the existing build and a formatter run that reports no diffs for this file.